The candidate_rate tool reports what share of the tuning corpus's word tokens the dictionaries flag, but not how many of those flags fall on words beginning in lower case. I want that count, and its percentage of the tokens, on the same summary line.

Today MeasureCandidateRate walks CandidateList and increments rate.candidates for each record while tallying terms for mostReported. The tool then prints candidates, tokens and Percent(). Nothing separates flags on lower-case words from flags on capitalised ones, and both are of interest. I'll add a lowerCaseCandidates counter to CandidateRate, incremented in that same loop. Its percentage, LowerCasePercent(), divides by tokens like Percent() does, and returns 0 when tokens is 0, so the two figures share a base. The printf gains the count and the percentage after the existing ones, and the header comment gets updated to match.

The test for lower case reads only the first byte of the term. The text is Windows-1252, so the check is a to z, or any byte from 0xE0 upward, where the accented small letters sit. Capitals lie below that range. This avoids any locale-dependent islower. It assumes a term is never empty, which probably holds but needs a look, since front() on an empty string is undefined. A test should cover an ASCII lower-case term, one beginning at 0xE0 or above, a capital, and the zero-token case.